Sound descriptions are too limited for real music and effects. A sharp note such as C#5 cannot be written, because everything from the '#' is dropped as a comment. A `notes` line cannot play a chord, hold one note for several steps, or repeat itself. Tones have no decay or sustain stage and no high-pass filter. There is no way to write a drum pattern, and no echo, reverb, loop length or loudness normalization for a sound. Authors want all of these in the description language, with faults that still name their line.

Today `split_words` cuts each line at the first '#', so the parser never even sees "C#5" whole. The simplest fix that keeps comments working is to start a comment only at a word that begins with '#'. An inline comment then needs a space before its '#', which is a fair rule. Anything placed after a full-line or trailing comment is still ignored, as before.

`add_notes` turns each word into one tone or one silence. Timing works in two ways. When `at` is given, each note gets an explicit start. Otherwise the notes rely on being appended to the timeline, with separate silence parts inserted for `gap`. That second path cannot express chords, because notes that sound together must share a start, and it cannot express held notes either. So every part of a sequence should carry its own start. That start is the `at` value when one is given, otherwise wherever the timeline currently ends, which a small `sequence_start` helper can supply through `timeline_length`. A step is written as note names joined with '+', optionally followed by ':' and a length in steps. A held step lasts `steps * (seconds + gap) - gap`, so a gap still follows it. A length short enough to make that zero or negative has to be reported as a fault. I parse every step once, before expanding the repeats, so that a bad note name is reported even when `repeat` is 1 and so the work is not repeated. After the loop I add one silence part that spans the whole sequence up to the end of its last step. Without it, a rest at the end would not lengthen the timeline, because rests placed at an explicit start do not extend anything on their own. The final gap is left out, which matches the old behaviour, where a gap only ever fell between notes.

The gap pointer in `read_options` becomes a small struct carrying both gap and repeat, so a sequence keyword can accept `repeat` (1 to 1000). Tone, noise and notes also gain `decay`, `sustain` (0 to 1) and `highpass`, which is bounded by 1 and half the sample rate, just as `lowpass` presumably is. The option names for `notes` currently appear twice, once in a set and once in the call. I keep them in a single list and use a `first_option` helper to find where the notes end.

`beat` takes a voice, the seconds per step and a pattern of x, o, '.' and '-', with `o` playing at half volume. I lean on `drum_hit` from the percussion header. An empty result from it marks an unknown voice, and `drum_voice_names` fills in the error text. The seed is incremented on every hit so that repeated noise hits do not all sound identical. As with `notes`, a silence spanning the whole pattern times the repeat count keeps trailing dots in the timeline. It accepts only volume, pan, at and repeat, so `gap` has to be rejected.

`echo`, `reverb`, `loop` and `normalize` set fields on the recipe as a whole and may appear anywhere within a sound, each with range checks through `expect_arguments` and `number`. The new `sound_part` and `sound_recipe` fields, and the rendering of decay, sustain, high-pass, echo, reverb, loop and peak normalization, still need a look in the synthesizer and its headers.

Tests should pin the new fault messages with their line numbers: sustain and highpass out of range, a note length of 0, two colons in one note, a bad note inside a chord, repeat 0, an unknown drum voice, a bad pattern character, gap on a beat, echo feedback of 1, reverb with one value, loop 0 and normalize 3. Tests should also confirm that C#5 parses as a note and that chord notes share a start time.